The engine keeps its own struct for the PostgreSQL destination connection, alongside the shared db-layer connection settings. This duplicates the connection description and lets the two drift apart. The destination job should carry the shared settings type directly, and tests, including the golden-run label check, should follow.

Today JobState::PSQLDatabase1 is a PostgresConnectionComponent. It has capitalised fields (Host, User, Password, DatabaseName, Port as an int) plus connect-timeout and SSL-mode defaults. The shared db::PgConnectionSettings already describes a Postgres connection, with lower-case fields and the port held as a string. I am dropping the engine struct and typing PSQLDatabase1 as the shared settings. Adding a conversion step instead would keep two definitions to maintain. Because of this, ReadDestinationSettings now turns the port read from the ini into a string. I still need to check whether the timeout and sslmode defaults survive in the shared type. I will leave those out rather than guess.

In this golden-run test only the Label2 expectation depends on the field names. It builds "Destination --> " + host + " " + database + "\\phone" and now needs pg.host and pg.database. The label format itself does not change. Other tests need the same renames. The port assertions become string comparisons, such as "6543" and "5433", which check that the int-to-string conversion keeps the value.